Today an agent logs how it keeps its program runs (a cgroup each, or the fallback, and why) only when it first runs a program. An agent whose monitors run nothing never records it. The way should be logged once, as the agent starts, so every agent log says how cancels will behave.

Right now note_agent_main only sets an agent_main flag. The choice and the log line happen lazily in make_run_cgroup. log_way checks logged and agent_main, so the line appears at the first program run and only for agents started by the framework's main. I want QENAgMain to choose the way and log it at start. The lazy choice stays in make_run_cgroup for code that calls the framework without its main, such as monitor unit tests that read their log line by line. That code stays unlogged. With that split, the logged and agent_main flags go away. An assert that nothing has chosen yet guards the startup call.

In the test helpers the way line becomes the first line of agent.log. Counts that assumed only monitor lines break, so I want a helper that recognises the line by its id=9004 tag=QENAgExecInContainer2 text and one that drops it. The tests should check that the line comes first, appears once per start when the file is appended, and has the expected text for both the cgroup case and the fallback.